Trailing comments in the serial port header are padded with hand-aligned runs of spaces that don't match the layout the rest of the project is moving to. Bring this header into line with the shared formatting style so diffs stay clean and formatter runs leave it untouched.

In this header the trailing comments on SerialPacket's length and tick fields and on the CDLSerial constants kRingSize and kMaxFrame sit behind extra spaces that were lined up by hand. Other members with trailing comments are sparse here, so a formatter that aligns trailing comments only within consecutive commented lines, with two spaces before the slashes, pulls length and tick together and drops the wide gap on the constants, since their neighbours kQueueSlots, kPacketData and kReadChunk have no comments. The other headers going through the same pass show the same pattern: comments re-aligned per block, long declarations joined up to a wider line limit.

This is whitespace only. The field types, the 2048-byte data array, the constant values and the comment texts stay exactly as they are, so struct layout and behaviour cannot change. I won't re-align by hand beyond what the formatter produces. The check is that the build is unchanged and that running the formatter again over the file changes nothing.